Queries in the program's Access/Jet dialect sometimes call StrComp, and the SQLite engine underneath has no function by that name, so those statements fail. The engine should offer strcomp(a, b [, mode]). It returns Null when any argument is Null, and otherwise -1, 0 or 1. Mode 1 ignores letter case in exactly the way "=" already does in the program's statements, including for non-ASCII text. The LIKE matcher should fold case the same way, so that equality, StrComp and LIKE never disagree. Code that builds on LIKE patterns also needs the plain-text pieces of a pattern between its wildcards.

This file has its own copy of the text machinery. A local FoldTable lowers A–Z, and fold sends non-ASCII code points to QChar::toCaseFolded. There is also a hand-written UTF-8 decode that rejects overlong forms, surrogates and values past U+10FFFF, so C0 A5 never acts as '%'. An appendUtf8 encoder sits here too, and dateDiff lowercases its interval string through foldTable. The registered functions are like with two and three arguments, then date and the rest. Nothing provides strcomp.

Adding strcomp by itself is easy. The real risk is a second notion of "ignore case". If mode 1 used this file's fold while "=" elsewhere used another, the two could disagree on some non-ASCII letter. So I take fold and decode from the shared CaseFold.h (foldCase, decodeUtf8, compareFolded) and keep the short wrappers fold and decode only so the matcher stays readable. The QChar include goes away with the table. I also drop the local appendUtf8. Any use still left in this file has to resolve to the shared header's version, and I need to check that it does before building.

strcomp returns Null as soon as a or b is Null, or when a third argument is present and Null. With mode 1 it returns compareFolded(a, b). Any other mode falls back to a binary comparison of the two UTF-8 strings, and I normalise the std::string_view compare result to -1, 0 or 1 with (order > 0) - (order < 0). Byte order on valid UTF-8 matches code point order, so binary mode needs no decoding. I could lean on SQLite's NOCASE collation instead, but it only folds ASCII and would contradict "=". I register strcomp for two and three arguments with the same deterministic, innocuous flags as like, and each registration runs only while rc is still SQLITE_OK.

For the pattern pieces I add jetLikeLiteralRuns. It compiles the pattern with no escape character and collects consecutive Literal tokens into runs. Any other token closes the current run, but only when that run is non-empty, so repeated wildcards never produce empty strings in the middle. A trailing empty run is popped at the end. A malformed pattern makes compileLike throw AppError, and in that case I return an empty list and let the matcher report the problem on the first row it meets. The caller is probably the search index that the first migration creates. I still need to confirm whether that caller expects the runs folded or raw, because I copy token.ch unchanged.

dateDiff now calls foldCase on each byte masked with 0x7F. For the ASCII interval names this should give the same result as the old table, as long as foldCase lowers A–Z the same way. That is worth a quick check in CaseFold.h. The makedb tool now runs openDatabase so a fresh file starts migrated, but that path does not touch these functions directly.

Tests should pin down several things. strcomp must return Null for each Null argument position. It must return -1, 0 and 1 in binary mode, with "a" against "A" unequal in mode 0 and equal in mode 1, and a non-ASCII pair must fold under mode 1 exactly as "=" folds it. LIKE must still refuse C0 A5 as a wildcard. The literal runs must split a pattern into its text pieces, give an empty list for an all-wildcard pattern and for a malformed one, and never contain empty strings. dateDiff must accept an uppercase interval such as "YYYY".